When a scan measurement's time falls before the trajectory's first record or after its last, georeferencing gives it the position of that end record, and nothing reports that this happened. Users cannot tell whether their output holds clamped positions. The run should count these measurements, separately for before and after the trajectory, and keep the range of their times in decimal hours, so the report can warn about them.

Today georeference_tables returns early if there are fewer than two trajectory records. Otherwise it walks the measurements, skips short ranges, advances the interval and interpolates a position. A time outside the span between traj.slot[1].thr and traj.slot[traj.ntraj].thr is never detected, and the comment I am writing says such points just take the end record's position. Per-scan results are gathered in ScanResults, added into RunState by merge_results and cleared by clear_results. I will follow that same pattern: add an OutsideSpan to both structs, reset it in clear_results and merge it in merge_results. Adding it to the existing RunStats would mix it with statistics built from the sentinels, so I keep it separate.

The check runs once per measurement, so I compare thr against two bounds computed before the loop. The bookkeeping goes in a noinline, cold helper marked [[unlikely]], which keeps the hot loop small. A time equal to either bound counts as inside. The first outside measurement sets min and max. In the merge, the first batch that has any sets the range, so a zero default is never taken as a real time. Later I need to check that the report prints these values. Tests should cover times exactly at each end, times on both sides, several scans merged, and scans with none outside.